Hotspot tables (hsmed.bin) saved by old DOS tools often end with a 0x1A end-of-file byte after the last record, sometimes followed by more of them. Today those bytes count as a short or extra record. The table is then reported as faulty and gets a bogus trailing record. Such a tail should be ignored, because the records before it are whole. A check report should still mention it, as harmless.

Right now leggiTabella walks the bytes in LunghezzaRecord steps and decodes every chunk, a short final one included. TabellaHotSpot::daByte takes the full buffer size to count records, so a trailing 0x1A, or a padding run of them, becomes an extra record. It also makes the length look like no whole number of records, which flags a difetto. I want one helper that works out how long the table is once a DOS end-of-file tail is removed. Both leggiTabella and daByte should use it, so the record count and the decoded list cannot drift apart. The atlas loader can then keep both the raw size and the trimmed size, and the checker can report a shifted table or ignored trailing bytes.

The rule has to be narrow. Any partial record past the last whole one must begin with 0x1A. If it does not, I return the full size and the short record is served as it is today. Then I strip backwards any whole records made up only of 0x1A. A file made entirely of 0x1A therefore shrinks to zero and reads as empty. That seems acceptable. Tests should cover:
- a single 0x1A after whole records
- a long padding run spanning more than one record
- a short tail that starts with some other byte, which must be unchanged
- 0x1A bytes inside a real record, which must not be touched
- a file of nothing but 0x1A